The engine, file-sender and code-page transfer test suites each carry their own copy of the same peer fixture. Each copy opens a loopback peer, makes a temp folder, abandons any half-written transfer file, closes the peer and removes the folder. They also each repeat the sender timestamps, the trailer a sender would emit, the check that a received file kept those times, and the setup of a second client slot on a server. Because of this, the suites drift apart in small ways. The common parts should live once in the shared peer harness so every suite behaves the same and new tests stay short.

Each fixture has its own SetUp and TearDown with the same shape. Each opens a peer in some mode and makes a temp folder, and the one for FileSenderTest asserts openPeer before makeTempFolder. Teardown is always abandonTransferFile, closePeer, then removeTree. The NewYear2024, Later1 and Later2 constants are defined again in at least two suites. One code-page test even spells the raw value out inline for all three times. FileSenderTest builds a second socket pair by hand to pretend a server has a client in slot 1, then closes both sockets itself. The harness file already holds the shared pieces, openPeer, closePeer, deliver and trailerMessage, so it is the natural home for the rest.

I'll give the harness a PeerTest base fixture whose SetUp opens the peer in a `mode` member and then makes a folder. Its TearDown keeps the same three-step order. The mode needs to be selectable, because CodePageTransferTest runs as a server and its derived constructor picks Server. I am choosing a base class over a helper that each fixture calls from its own SetUp. With a helper, every suite would still hold its own peer and folder members and still need its own TearDown. The header probably also needs to declare the time constants, the mode member and a default of Client, and I still need to check that. The senderTrailer helper wraps trailerMessage with those three times. expectSenderTimes accepts a creation time equal to either NewYear2024 or Later2. That is for file systems that report the last write time when they keep no creation time. openOtherSlot builds a PeerHarness for the second client and sets mode, slots 0 and N and currentSlot. Callers then release it with closePeer, and mainSocket stays with the caller.

The harness's ansiPath goes away from this file. requestMessage still calls it, so it has to be available from a shared place, probably the test support code. That needs confirming before this builds. The harness now includes core/file_receiver.h, probably for abandonTransferFile in TearDown. The engine and code-page suites can then drop their own include of it. A derived SetUp has to call PeerTest::SetUp first. It must then do its own work, as the code-page fixture does before setting serverAskedPeerDir.

The tests themselves should pin down the same behaviour as before. The server must send blocks only to slot 0, with the other slot staying silent. A received file must keep the sender's times, and trailers must still be exactly 32 bytes tagged with 999999. Running the three suites before and after is the check that nothing changed.